On the guest details tab, the gift button ("רישום מתנה") is always disabled, because gifts were meant to be entered on a separate page that did not exist yet. That page and its gift dialog now exist. Pressing the button for the shown guest should open the gift dialog for that guest, so a gift can be recorded without leaving the guest screen.

Right now CGuestInfoTab2 builds m_giftButton, disables it with a comment saying the gifts page is not here yet, and never connects it to anything. The gift dialog, CMatanotDlg, belongs to the finance side. I don't want the guests tab to include finance UI directly. The place that creates the pages, CreatePageView, already knows both the document and the guests view. So the tab should take a callable that edits a CGuest&, and the page factory should supply one that calls CMatanotDlg::Run with the document, the guest and the view.

The button stays disabled until an editor is set, and setting it enables the button according to whether the callable is non-empty. The click handler also checks that m_guest is non-null, so pressing it with no guest shown does nothing. The factory additionally needs cases for CGiftsView and CExpencesView. A test should confirm three things: the button is disabled without an editor, it is enabled once one is handed in, and a click passes the currently shown guest to the editor.